During a long flash read, the Locate page keeps recomputing platform fixes over and over while the messages table fills, even when nobody is looking at it. That wastes time on a long read. The page should catch up once, when the user opens it. Its test should still confirm that it follows the table.

Today LocateTab::scheduleRefresh starts refreshTimer when rows arrive and the timer is not already running. The delay is the larger of refreshDelayMs and twice lastRefreshMs, and this holds whether or not the page is visible. On a long flash read the hidden page keeps redoing its fix computation. The plan is for scheduleRefresh to check isHidden(). If the page is hidden, it only sets a flag and returns. A showEvent override then starts the timer at zero when the flag is set, so the refresh runs after the page has painted. I prefer this to simply lengthening the throttle delay. A longer delay would still compute repeatedly for a page nobody sees, and it would make the visible page lag.

This breaks locateFollowsTheTable. The test receives ids, clears the table, receives one more, and then waits for one platform in both searchLog and tableViewLocatePlatforms. With Locate on a background tab, that count would never arrive. The test should therefore switch ui->tabWidget to the locate widget before its QTRY_COMPARE, and it needs a non-const pointer to do that. This pins down that data which arrived while the page was hidden shows up once the page is viewed. I should also check whether clear() depends on the refresh path.